Building a GLSL program in the shader bank or in the particle system never checks whether the program linked. When a shader file is missing or fails to compile, the only sign is a compile log on the console, and the caller cannot tell that the slot now holds a broken program. The two places also each carry their own copy of the compile-and-log code. Program builds should report success or failure to the caller. A failed link should print a console line that names the program's files and gives the driver's reason.

Today shader_bank has compile_vertex_shader, compile_fragment_shader and link_program. Each compile reads the file through read_shader_source, falling back to empty text so that a missing file still produces a failing shader object. It creates and compiles the shader, stores it in the slot, then prints the path and the driver's info log into a 1000-byte buffer. build_program runs vertex, fragment, then link. build_fragment_program compiles only the fragment stage, links, and makes the program current. Nothing ever queries GL_LINK_STATUS, and every compile, link and build method returns void.

The cause is simple. Each site calls glLinkProgram and moves on, so a link failure is silent and the caller gets no signal. I could add a link-status check and log inside shader_bank and another inside particle_system, but that would make a third and fourth copy of the same GL sequence. Instead I'm pulling the whole build into render/program_build.h as build_program_from_files. It takes a list of stage and path pairs, optional transform-feedback varyings, and a setting for when path lines print. It returns a built_program holding the shaders, the program, and ok(). Both shader_bank and particle_system then become thin callers. shader_bank stores built.shaders and built.program in the slot, just as before, so the slot is never stale, and it returns built.ok(). print_shader_log stays public and forwards to a shared print_compile_log.

There are edge cases to keep. A missing file must still create and store a shader object; the existing test asserts fragment_shaders[0] is nonzero with GL_COMPILE_STATUS false, and the helper must keep that. build_fragment_program must still call use_program, even on failure, as it does now. The particle system currently prints its vertex log with no path line. It should keep doing that unless something fails, so it passes path_lines::on_failure. Its "vPosition" capture has to be declared before linking, which the helper handles through its varyings argument. The temp shader files that the particle tests write should move into a folder per process, because ctest runs executables side by side and they would collide in the shared temp directory.

Other things change with it. The header drops the three compile and link methods and their comments, and both build functions return bool. particle_system::create returns bool and records program_linked, so later code can tell that updates draw nothing useful. Its include changes from shader_bank.h to program_build.h. The header comment should no longer say "no status checks".

The tests should pin these down. A good build returns true, and output is each path followed by its log, in order. A missing fragment file returns false, and output still begins with the vertex path. The output should contain, in sequence, "Cannot open shader source file.", the missing path, its log, and then "Cannot link program. " with both paths joined by ", ". I'm matching that as a substring, not a suffix, because the driver's link reason follows it.